The header that declares the contest's record types (TShkola, TZadacha, TBaly, TVidpovid, TNazva, TUchInfo), their capacities, the byte comparison and the sorted lists puts all of them in the global namespace. Only the shared constants such as ClassCount live in contest, and the fixed-width text type is expected to come from the text namespace. The byte-comparison helper is also named CompareBytes, in a style that does not match the lower-camel free functions elsewhere. I want these declarations inside the contest namespace, with that helper called compareBytes, and every caller building and behaving exactly as before.

Today the header declares its record structs, the capacity constants (CodeCapacity, ScoreBinCount, PlaceCodeCapacity, NameCapacity and the rest), CompareBytes, the comparators and the list classes at global scope. Inside them it reaches into contest for ClassCount, TaskCount, OptionCount and KlasCapacity. It also uses FixedText unqualified. That only works while FixedText is visible globally, and the neighbouring headers now spell it text::FixedText, so it probably lives in the text namespace. The result is a half-namespaced module: some of its names sit under contest, some are global, and the global ones can collide with anything else in the program.

I'll open namespace contest just after the includes and close it at the very end of the file, after the last class. Everything declared in the header then moves inside, including the constants defined in this file. Inside the namespace the contest:: prefixes become redundant, so I'll drop them. That also lets the nested OneBased type of TVidpovid::Marks fit on one line. FixedText becomes text::FixedText everywhere it appears. I'm rejecting a using-directive for text in the header. It would be shorter, but it would leak the whole text namespace into every file that includes this one, and that is the kind of spill this work is meant to stop.

While the declarations move, I'll rename CompareBytes to compareBytes, because it is a generic free helper and the project's other free functions use lower camel case. I'll leave the record comparators such as CompareUchInfoByCode under their current names for now. Renaming them would touch every sorted-list setup for no gain in this step. The comment on compareBytes already describes its ordering: unsigned bytes, a prefix before the longer text, no case folding. That ordering does not change.

The source file that defines these functions must also wrap its definitions in namespace contest. Otherwise it would define new global functions, and the namespaced declarations would be left without bodies at link time. Its internal calls to CompareBytes become compareBytes. Every file that uses these types then needs updating. The result-file reader and writer, for example, can take using-declarations for the types it names often (DataLists, RecordList, TShkola, TUchInfo and so on) and qualify the constants it uses less often, such as contest::ScoreBinCount, contest::PlaceCodeCapacity and contest::NameCapacity. Anything else that includes the header will need the same treatment, and I still need to grep for it.

One edge case: readShkolaRecords has a parameter literally named contest, while its body also writes contest::ClassCount. Lookup of a name before :: considers only namespaces, types and templates, so the parameter does not hide the namespace. It is still worth a second look when that code is touched. The defaulted friend operator== in each struct is found through argument-dependent lookup, so comparisons of records keep working unchanged in namespace contest.

Testing should pin down that nothing observable moves. compareBytes must order bytes above 127 after ASCII and put a prefix first, and the two UchInfo comparators built on it must keep their order. Round-trips through the result-file readers and writers should give records equal to the originals. Above all, the whole project must build and link with no global-namespace fallback left.